The product-info record type still carries the old "T" prefix, unlike the types being renamed elsewhere in the code (such as the pak mode and compile context types). I want it renamed to a plain, descriptive name everywhere, so the codebase reads consistently and new code stops copying the old convention.

Right now the write-back `Writer` holds a `const std::optional<TProductInfo>&` and takes one in its constructor. `WriteBackScript` takes one too, with a header default of `TProductInfo{}`. The same type appears in `CompiledSetup`, in `OpenedSetup::ProductInfo()`, in the reader and writer functions, in the directive table's pointers to members, in the fuzzer and in a compiler test. I am going for a clean rename with no `using TProductInfo = ...` alias. An alias would keep the old name working and defeat the point. I am not using the obvious `ProductInfo` either: `OpenedSetup` already has a method called `ProductInfo()`, and a type with that name would be shadowed inside the class scope. `ProductInformation` avoids that clash.

This is a rename only. The fields, `Empty()`, the defaulted `operator==` and the record format stay as they are. Every mention has to change together, or the build breaks at the first stale use. The places to watch are the default argument in the header, `&ProductInformation::Version` in the compiler's comparison, and the member-pointer table. The existing checks should pass unchanged: the fuzzer round-trip comparison and the compiler test that compares against a brace-initialised record.